Each sync, restore and upload routine opens its database transactions in its own way: some use a local scoped helper, some use a lambda helper, some pair manual begin, commit and rollback calls with a flag. The tax repair and staff-date check here should work like the rest, so rollback on failure or early exit is uniform and easy to check.

Today `TaxRepair::Mend` and `TantoshaTbl_Check` build an unqualified `Transaction` on the store connection, and the transaction starts as soon as it is constructed. Other routines do the same job differently: manual `BeginTrans`/`CommitTrans`/`RollbackTrans` guarded by an `inTransaction` flag, or `detail::InTransaction` wrapping a lambda. I am moving all of them onto one platform-level scoped transaction from `platform/db/transaction.h`. Here the change is small: include that header, build the object in `db::` form, and call `Begin()` explicitly. Beginning in a separate call, rather than in the constructor, lets routines like `RunReplace` declare the object before their `try` and still call `Rollback()` from the handler.

The early `return` when `head.Eof()` leaves a begun transaction open. I expect the scoped type to roll back on destruction if nothing was committed, but I need to confirm that. I also need to check that each commit point later in these two functions is a call the new type supports. A test should check two things: a missing slip rolls back cleanly, and a thrown `TypeMismatch` or SQL error leaves 担当者テーブル unchanged.